The highest slice count is written out as a bare 16 in several places. The host tool's export-slice command, the slice engine, its copy routine and the editor's slice strip each hold their own copy, next to a separate list of slice-count choices. If the largest choice ever changes, these bounds drift apart silently. Every limit should follow the one list of slice counts.

Right now the export-slice command in the host tool checks SLICE with wholeNumberIn over 1 to 16. It is a literal, and its comment claims a capture window holds at most 16 slices. SliceEngine::startSlice clamps to 16 the same way. copySlice keeps a private maxSlicesPerWindow of 16. SliceStrip::readPeaks clamps its columns to 16. The real choices sit in the sliceCounts array, whose last entry is 16, but nothing ties these bounds to it. I could point each site at sliceCounts.back(), but a named maximum derived next to the counts reads better in every clamp.

So I'm moving sliceCounts into a small shared SliceCountTable.h with maxSliceCount beside it. The constants header, engine, editor and this command include that, and the 16s and the local constant go away. sliceChoices must stay parallel to sliceCounts. A test should pin maxSliceCount to the largest entry, and check that export-slice still accepts that number and refuses one above it.